A range check on an integer edit is only available as part of a full data exchange. Some pages need it at one moment only, such as when the user leaves the page, while a spin control may step through any number. Such a page needs to check one edit on demand, showing the same "Please enter an integer between %1 and %2." message, and then return the user to that edit.

Today TdDdvMinMaxInt takes a CTdDataExchange and checks the integer that was just exchanged. It relies on the exchange to know which edit was involved and whether the check is being run while taking values. That fits a range that always applies. It does not fit a range that only matters at one moment, because the spin has to be free to step through numbers outside it. Bending the exchange path to switch the range on and off would be awkward. I would rather add an overload that takes the dialog, the edit id nId, the value and nMin..nMax (inclusive, as for the existing check) and returns false when it refuses. On refusal it shows the same message and puts the focus on edit nId.

The test should call it once with 65535 in 0..65535 and expect true and no box. It should then call it with -1 and expect false, the text "Please enter an integer between 0 and 65535.", focus on the number edit even though another edit had the focus, and the edit's text "-1" selected. The existing overload probably shares the message and focus logic, so I should check that both behave the same.